The AF algorithm files each use a family of small local clamp helpers, one per width combination, defined in the shared algorithm header. Call sites widen operands by hand before adding offsets to lens positions, and some lines run past the formatting width. We want all saturating arithmetic in the manual-focus, full-scan and continuous-AF paths to go through the project's common checked-math header instead. Clamping behaviour must stay the same: positions and counters that would overflow still stick at the 32-bit limits.

Today the header defines SaturateI32 for 64-bit values, SaturateI32Wide for 128-bit values, and SaturateI64. Callers widen by hand. In runMF I see setAFPos(SaturateI32(static_cast<int64_t>(target) + o[n])), and the same form appears for the seek position and for next = pos + m_i4FsStep in runAFFullScan. Each call site has to remember the cast, and get1DInterpolation repeats the clamp inline. I plan to delete these helpers and pull in camera_math::SaturatingAdd, SaturatingSub, SaturatingCast and MulDivSaturating through using-declarations in the header, with checked_math.h included there.

The rule I follow: when two int32 operands are added, I call SaturatingAdd(a, b) directly. That covers target plus o[n], target plus o[k - 1], pos plus m_i4FsStep, i4LeftJumpStep plus 3, and the posture offset. Where the code already holds an int64 or __int128 intermediate, such as m_i4PreparePos ± j, the interpolation result, the DirChg expression, and b and a passed to isVluStable, I keep the wide expression and wrap it in SaturatingCast<int32_t>. Rewriting those as chained int32 ops could saturate early and change results.

Semantics have to match: clamp to INT32_MAX and INT32_MIN, no wraparound, and no trapping. I still need to confirm how the shared header handles the mixed literal case, SaturatingSub(10000, off). I also reflow the long backJumpOffset arrays and the log line. Tests should pin additions at both int32 extremes, for example target near INT32_MAX plus a positive offset, and a full-scan step past the limit. They should also check that interpolation still rounds and clamps as before.